Building an equivalence class's circuits with trailing SWAPs is currently done twice. The ECC type builds them relative to its first circuit, and the Quartz exporter keeps its own near-copy that builds them relative to any chosen base circuit. The two can drift apart. Variants relative to an arbitrary base should come from the ECC type itself, with the exporter's output unchanged.

Right now `ECC::circuits()` takes the inverse of pair 0's permutation and, for each pair, copies the instructions and appends one SWAP gate per swap of `u * p.perm`. The Quartz exporter's `generate_ecc_with_swap` does the same with `pairs[base].perm.inv()`. It reuses the caller's output vector through `resize` and `assign`, because the exporter calls it repeatedly, once per variant base. The only real difference is the base index and the reuse of buffers. I'll move the general form onto ECC as a const `circuits_from(base, out)` that keeps the reuse behaviour. `circuits()` then becomes `circuits_from(0, out)`, and the exporter calls the member. Both should append swaps through one shared helper, `append_swaps`, which still needs a look to confirm its ordering matches the old loop. After that, neither file needs to include gates.hpp.

For edge cases, a `base` past the end must still raise the index-out-of-range failure through `check_index`, and that also covers an empty class in `circuits()`. `out` must be fully overwritten even when it starts with a different size or stale contents. The header comment moves from the exporter declaration to ECC. The existing rebasing test should call `e.circuits_from` and keep its expectations: rebasing on circuit 1 and then on circuit 0 into a pre-filled vector, with circuit 1 first getting no swaps and a single swap (0, 2) elsewhere, and then only circuit 1 getting that swap.